When the per-record upload finishes, its result message can pop up while the status line still shows the upload's count and bar behind it. The progress should be gone from the status line by the time the message appears, so the operator does not see a stale count beneath a finished result.

The upload-each test clicks uploadEachButton with five records. It records the progress text at each send, expecting "0 / 5" through "4 / 5", and afterwards it checks that ProgressVisible is false. That final check runs only after the click returns, so it says nothing about the moment the message box is up. The message is shown while the run is still unwinding, so the progress can still be drawn behind it. The fix is to hide the progress before the message, and the test has to pin that order down. I hook the prompt's onMessage to sample the status line at that moment and clear the hook after the click.

Checking only ProgressVisible is not enough. The status line now has a separate count label and shows cut, drawn text, so the count could stay on screen even with the bar hidden. I therefore also require ShownProgress to be empty. The flag starts as true, which means the check also fails if no message is shown at all. The existing checks on the call count and the progress sequence stay as they are.